The check that a writer's store trace really recreates its emitted records gets uneven testing. The table-trace test runs four deliberate corruptions against each step: one byte of the last write, the offset of a write, a seal's length, and a write's slot. The grouped-table test flips only a single byte of one slot-0 write. So the grouped path never shows that an offset, length or slot change is caught. I want every trace test to run the same set of corruptions with the same expected outcomes, so a weak check cannot hide behind a narrow test.

Today the table test file defines its own `Change` struct and a `changes()` list. Each change finds the last matching operation in a `StoreTrace`, mutates it, and either expects a specific status or falls back to the refusal carrying `kDisagrees`. Changing a write's slot expects `WriterError::status(kStatusFailed)`. The other three expect the refusal. The grouped-table test does none of this. It walks back to the last slot-0 write, xors `bytes[1]`, and expects the refusal. Because the list is private to one test file, the other test cannot reuse it, so it drifted into a narrower check.

I'll move the change list into the shared `writertest` header next to `failure_of`, `store_at` and `kDisagrees`, and add a helper that runs every change against a given trace, records, first record number and check function. Both tests then call it with `zuvu::check_store_trace`. I could have copied the list into the grouped test instead, but two copies would drift again. The header gains includes for gtest, `<functional>` and `<string>`. The search helper, `last_op`, becomes a named inline function rather than a lambda. That makes its null return type explicit instead of needing a cast to `TraceOp*`.

Edge cases matter more now that the same changes run against very different traces. The byte and offset changes only pick writes whose first byte is non-zero, and the offset change also needs `size > 4`. Presumably that is so a shifted or flipped write actually alters the record rather than landing on zeros. I should keep those filters exactly. The grouped trace may have no operation that fits a filter. Where the old table test used `ASSERT_TRUE`, the helper uses `ADD_FAILURE` with the label and change name and goes on to the next change, so one missing operation does not hide the rest. Each change needs a fresh store from `store_at(first)`, because a failed replay may leave the store dirty. The expected refusal uses the label passed in, so it must match the label the check itself reports.

The test should pin down that every change fails for both writers: the slot change with the failed status, and the other three with the exact refusal message. The unchanged trace must still pass. The grouped test keeps its own untouched-trace assertion before calling the helper. The old single-byte flip of a slot-0 write is no longer exercised as such, and the new "last write" byte change probably covers similar ground, but I should confirm that against the grouped trace.